The frame-versus-floor benchmarks (scene, gallery and gene graph) time the real frame and the minimal floor program in separate benchmark runs, one after the other, and then divide the two times. On a shared or busy machine the load can change between those runs, so the printed ratio swings from run to run and says as much about the machine as about the renderer. I want each of these benchmarks to also report a ratio taken with frame and floor measured under the same conditions. It should sit next to the existing ratios, be robust to a few noisy samples, and say plainly when nothing could be measured.

Right now the shared header has RegisterSteadyDraw for the frame and RegisterFloorDraw for the floor. RegisterFloorDraw skips with the `unlike` message when the floor doesn't match, and otherwise switches to the floor context around its whole loop of draws. The binaries then call PrintRatio on the two recorded times. Because the two times come from different moments in the run, any drift in load on a shared machine ends up in the ratio. The fix is to pair the work: in every iteration, draw the frame, switch to the floor context, draw the floor, switch back, and keep that pair's frame/floor ratio.

I'll add a RegisterInTurns template next to RegisterFloorDraw. It takes the floor context, the `unlike` string and a vector to collect ratios. It does one untimed warm-up pair, then times each half with steady_clock inside the benchmark loop. MakeCurrent and ReturnToProgram stay outside both timed spans, so the context switch isn't counted. The iteration count is fixed at 7, which keeps the run short and makes the sample count predictable. If `unlike` is set, the benchmark skips the same way RegisterFloorDraw does and collects no ratios. PrintMedianInTurns sorts the ratios and prints the median, the min and max, and the number of pairs. An even count uses the average of the two middle values, and an empty vector prints "n/a". I'm using the median and not the mean so that one disturbed pair can't move the result.

Each of the three benchmark programs needs a `ratiosInTurns` vector in its case struct. They also need to register the in-turns benchmark and print a short section after the existing ratios. The scene case also has to keep its name. One caveat: benchmark filters or repetitions could leave the vector empty or give it more than 7 entries, and the printing handles both. A check should cover the median for odd and even counts, the "n/a" line when the case was skipped, and that the floor draw runs with the floor context current and the program context is restored afterwards.